Our test of JPEGs of every coding checks that a file cut at any byte is refused by the JPEG decoder with "JPEG data cut short". Two paths are not held to that. The format-neutral decode entry point is not. The header probe that runs before decoding is not either. Both should behave the same on the same cuts, including a cut right after the start marker. The probe should refuse any cut before the frame header ends, with the same message. It should report the right width and height once the frame header is complete.

Today the cut loop in JpegsOfEveryCodingShowAsDjpegShowsThem builds its set of cut points from the parts that jpeg_parts walks. That covers every byte of every segment, plus the first, middle and next-to-last byte of each scan's data and the byte after each 0xFF in it. It calls decode_jpeg directly and expects false with "JPEG data cut short". That shows the JPEG decoder treats a cut as a cut. Callers, though, mostly go through the generic decode entry point, and the header probe runs before any decoder. Nothing here says either one agrees.

For the probe, the only honest expectation depends on whether the frame header has fully arrived. Before that, there is no width or height to report, so the probe should fail with the same cut-short message. From the frame header's end onward, it has everything it needs, so it should succeed and give the picture's dimensions. Cuts after that point, including cuts deep in scan data, must not make it fail. To know where that boundary is, I look up the frame header among the parts. It is the first non-scan part whose marker lies between 0xC0 and 0xCF, excluding 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Then header_whole is simply cut >= frame->end. I assert that such a part exists, so a walk that somehow misses it fails loudly instead of comparing against end().

I also add cut 2, just past the start marker. It is the smallest input that still looks like a JPEG. It matters for the generic decode, which probably has to recognise the format from those two bytes and still report a cut rather than an unknown format. Whether decode and the probe really do that, and produce exactly "JPEG data cut short" and not some other wording, still needs a look in their implementations. This test will hold them to it. The existing skip for cuts that reach the end marker stays, since those are checked above.

Switching the decode call from decode_jpeg to decode, instead of calling both, keeps the loop lean. The generic path should delegate to the JPEG decoder anyway, so it covers both at once. The image_info goes into a fresh local per cut, so a success at one cut cannot leak dimensions into the next. When the probe succeeds I compare width and height against img, the djpeg reference already decoded for this file. When it fails I check the message.

The comment above the test also needs a sentence saying what the probe promises. The comment above the cut set should mention the cut right after the start marker.